SetLock's destructor and move operations are written out twice, once in the POSIX lock source and once in the Windows one. Each copy lists the platform handle fields by hand. They can drift apart, and a field added on one platform can be missed in the move. I want one shared definition that moves the platform state as a whole.

Right now each platform source defines ~SetLock, the move constructor and move assignment on its own. The POSIX version moves path_ and name_, copies fd_ and folder_ and then sets them to -1. The Windows version copies handle_ and nulls it out. Both call Release() first and reset other.status_ to Failed. The logic is the same in both, and only the member list differs. I'll group the per-platform members into a nested struct held_, whose defaults are -1 and nullptr. Then move assignment can be written inline in the header: exchange held_ with a value-initialized Handles, exchange status_ with Failed, copy error_ and move path_. Because the defaults are the empty state, the moved-from object ends up with fd and folder at -1 and slots at null, so its Release() does nothing. A moved-from name now comes out empty rather than as whatever a moved string leaves behind, which does no harm. The header needs <utility> for std::exchange.

Every use in Release, Acquire and AcquireNamed has to switch to held_.fd, held_.folder, held_.name and held_.slots. While I'm in there, the POSIX lock file's private FromErrno copy goes away. It calls a shared ErrnoError that the file layer exports on non-Windows builds. Tests should check that a moved-from lock neither releases nor unlinks, and that self-assignment keeps the lock held.